The setup page takes any positive number as the approximation error. A tolerance such as 0,0009 or 1e-300 mm turns the field normal-coloured, is stored as the working value, and leaves the field with no warning, even though the program cannot compute with a tolerance below a micrometre. The field should accept only values the program can use: smaller ones should turn it red and be refused. When the value is a positive number that is simply too small, the note on leaving the field should also say what the least allowed tolerance is, so the user knows what to enter.

Today every numeric edit on the setup page is judged by the same rule, `text::IsPositiveValue(text::StrToFloatLoose(edit.Text()))`. It appears in three places: `CheckEdit` uses it for the colour and unit label, `EditSetup` uses it to decide whether `f_.Epsilon` takes the new value, and `EndOfSetupEdit` uses it to decide whether to show the row's invalid message and pull focus back. So epsilon accepts 1e-300. Meanwhile the settings reader and the calculation start are moving to a shared `IsUsableApproximationError` check from `model/settings/run_limits.h`, together with a `kMinApproximationError` constant. The edit is now the one place that still disagrees.

Rather than add an epsilon special case at each of the three call sites, I'll put the rule into one private `ValidValue(const vcl::Edit&)`. It applies `IsUsableApproximationError` when the edit is `f_.EpsilonEdit` and the plain positive test otherwise. All three sites then call it. The other edits keep exactly the rule they have, and epsilon uses the same rule the settings reader and the pipeline use, so the three can't drift apart. In `EditSetup` I still parse the text a second time to store it. That is cheap and keeps `ValidValue` a pure predicate.

For the message, two cases matter. If the text isn't a positive number at all ("0", "-1", "abc", empty), the existing `row.invalidMessage` is already the right note. Only when epsilon parses as positive but is still rejected do I append ".\nПогрешность аппроксимации не может быть меньше %g мм", filled in from `kMinApproximationError` through `text::Format`. That way the minimum is written in one place. I need the `%g` output to match the test's "0,001", which is probably locale-driven formatting in `text::Format`; that still needs a look.

The tests should pin down three things. "0,001" is accepted and stored as exactly 0.001, the least usable value. "0,0009" and "1e-300" turn the field red with an empty unit label. Leaving the field with "1e-300" shows the combined note with the minimum and returns focus to the edit. The existing bad inputs should keep their current behaviour.